The main window class still owns the scene's drawing chores. It repaints the view, places the camera on its sphere, hands the scene to the view's draw jobs, and manages the ball and the nearby trajectories' curves and balls. The animation and view command classes reach back into the window for these. That keeps the window wide and couples every part to it. The scene handling should live on its own as one of the window's parts, and callers should use it there.

Today the window's header declares Redraw (DrawScene then SwapFrame on the view), SetCameraAngles (sets Distance, Polar and Azimuth on the view, calls UpdateEye, then redraws), ShowScene, BallJob, ShowNearby and PlaceNearbyBalls. The helpers that already hold a reference to the window's parts, TViewCommands and TBallAnimation, still call m_main for all of these. I want a separate scene object held in the parts alongside View, Recording and the rest. It owns Show, Redraw, SetCameraAngles, Ball and PlaceNearbyBalls, and the window drops its versions along with the forward declaration of TDrawJob3D. I put it in the parts bundle, not behind thin forwarding methods on the window, because the helpers then depend on the scene and not on the whole main frame.

Creation order matters. The scene has to exist right after the View is set up in CreateComponents, before anything can call Redraw: FormCreate, the resize handling in eventFilter, InitTimerTimer and the recompute callbacks. Every call site in the view commands, the ball animation, SetExploration and the action table has to switch over. The header also has to drop ShowNearby, so I need to check where the nearby trajectories get refreshed now. While I'm here I'll tidy the stale "// View" comment above CreateExplorePanels. A test should pin down that a camera change still updates the eye and redraws, and that placing the ball at a frame moves the ball's job and the nearby balls as it did before.